The first-of-session benchmark is uneven. Before the window's query, freed heap is given back to the system, but the bare statement run beside it starts with that heap still held. The comparison should be fair: both runs should start like a freshly started program and pay for the memory they take. The header comment should say so.

In statistics_first_of_session, each bare run opens a fresh connection and calls drop_file_cache on the database path, keeping the largest cached_after_drop. Then it times bare_ms once and adds the result to total, which is averaged over kBareRuns and compared against bare.ms. Judging from the comment I am writing, the window's query also has its freed heap returned to the system before it runs. The bare run does not. Its allocations can reuse pages the process already holds, so it looks cheaper and the 1.5× target is measured against a flattering baseline.

The simplest fix is to do the same thing the window side does. Right before bare_ms, I create a wf::bench::PeakRss and call reset(), which I believe gives the freed heap back and rebases the peak. I should check that reset really does both.

A local object in the loop keeps each run independent. The file comment needs to mention the heap release too. A test, or simply watching the results, should show that bare mem_mib now includes the pages the bare run allocates.